Solving a problem takes longer than it should, and the cost grows with the number of constraints and vertices. Every time a constraint changes, its line is rebuilt by writing the constraint out as text and parsing that text back. The vertex search then tests hundreds of points against the same constraints, redoing the same per-constraint arithmetic for each point, and it asks whether the same two vertices are neighbours again and again while ordering them. I want solving to be noticeably faster, with every line, vertex, ordering and reported result identical to today's, bit for bit.

Today `RebuildLines` turns each changed constraint into its line with `ParseLineText(FormatConstraint(constraint), ...)`. That is a full format-and-parse round trip for what is really arithmetic. `FindVertices` intersects every pair of lines and calls `IsFeasible(state, p)` on each candidate. `OrderVertices` calls `IsStrictlyInside(state, Midpoint(...))` in two places: once in the scan for an open-chain end, for every ordered pair, and again in the walk. Each of those calls goes back through the problem state for every constraint, working out whether the line is vertical, what its slope is and which relation applies. All of that is identical from one point to the next.

For the lines, I derive the line directly from the constraint with `CanonicalLine`. The line parsed from the canonical text stays the definition. The direct derivation has to reproduce it to the last bit for 0, −0, ±1, whole numbers large and small, decimals longer than the text keeps, extreme magnitudes, and arbitrary bit patterns including NaN and Inf. A randomized test over those kinds of numbers, comparing the bits of both lines, is what pins this down. Once this file no longer formats constraints, it can drop `expressionformat.h`.

For the region tests, I work out the per-constraint facts once in `MakeRegionTests`: whether the line is vertical, its base point, its slope as `dirY / dirX`, and the effective relation, taken from `coefY` for a sloped line and from `coefX` for a vertical one. The answers must match the existing `IsFeasible` and `IsStrictlyInside` exactly, so the slope has to be the same quotient that `LineYAt` forms, multiplied the same way. Precomputing it then changes nothing. The tests are only valid while the lines and constraints stay as they were. In `FindVertices` I build them just before the pair loop. I still need to confirm that the lines are current by that point. A test should sweep points on each kind of line, plus offsets just inside and just past the 0.01 and 0.001 tolerances, and compare both answers against the state-based functions. It should also check that both outcomes actually occur.

For ordering, I considered calling the new region tests from `OrderVertices` and stopping there. The pair questions still repeat, though, and swaps move the vertices between positions. So I add a small table, `NeighbourTable`, that caches each pair's answer by vertex identity rather than by position. It keeps a position-to-vertex map that follows every `SwapVertices` call through a local `swap` lambda. The cache is valid because the midpoint of p and q is the midpoint of q and p to the last bit, so I can store the answer in both directions. The table is sized `MaxVertices + 1` and indexed by position. That assumes the vertex count never exceeds `MaxVertices`, and I should check this against the `MaxZValues` limit in `FindVertices`.

The end-of-chain scan only cares whether a vertex has exactly one neighbour. I can therefore stop counting once it reaches two; the vertex chosen and `regionClosed` come out the same.

The existing random-problem invariants test still covers the overall results. In another file, `PointText` also drops its `RemoveSpaces` pass, because the number texts hold no blanks.